The launch tests for the app delegate check the lock-file situations in one table-driven test, but the "helper install fails" case sits in its own test with its own rig setup. That case belongs with the others: it is just another way a first launch can go, and it should also prove that nothing is written to the lock file and that the tray icon still appears. Please fold it into the table so every launch situation is described by one row. Keep the setup compact, with no per-situation write/read helpers or branching, and keep every existing assertion.

Today `launchAgainstTheLockFile` has two columns, a situation name and a `terminates` flag. The setup is an if/else chain over "leftover", "held", "symlink" and "unopenable", with local `write` and `read` lambdas and an optional `std::unique_ptr<LockHolder>`. Separately, `helperCheckFailureLine` builds its own `DelegateRig`, makes the probe report the helper missing, makes the runner finish with code 127, and checks that the launch continues with the "❌ Helper install failed: AuthorizationCopyRights 失败: -60005" line and a tray icon. That test never checks the signal subscription, the instance signal count, or the lock file, so the failure path gets weaker coverage than the others.

I want the expected output line to be the second column instead of a bool. An empty string means the launch ends, because a terminating second instance prints nothing and sends one signal. Anything else is the single line the helper check prints. Then `terminates` is simply `line.isEmpty()`, and the failure case is a row whose line starts with '❌'. When the line starts with '❌', I set `probe.present = false` and the runner outcome to Finished with code 127 before launching. That keeps the table self-describing, and no extra configuration column is needed for the one odd row.

To drop the lambdas and branching, I let the situation strings double as file contents. "stale" is written into the lock path. "keep me" is written into a separate target, and the lock path becomes a symbolic link to it. One `QFile` named `planted` points at the target for the link case and at the lock path otherwise. It is written when needed, closed, and reopened read-only at the end. The final check is that it still holds the situation text for those two rows and is empty otherwise. For "unopenable", the lock path is redirected into a missing folder after `planted` is built, so `planted` still names a file that never existed in the temporary directory, and reading it gives an empty array as expected. For "held", the python holder opens the file in append mode without writing, so it should also read back empty.

The holder becomes a plain stack object built in every row. I give `LockHolder` an empty-path mode that starts no process, and only "held" passes the real path. The assertion becomes `situation != "held" || holder.locked()`. One edge case needs a look: the destructor calls `closeWriteChannel()` and probably waits on the process. I have to confirm that this behaves on a `QProcess` that was never started and does not log warnings or block.

The assertions stay in substance. The outcome is compared first and the handler subscription is still required in every case. `instanceSignal.sent` is 1 only when the launch terminates, and the tray icon exists only when it continues. The probe is untouched on termination, now written as a single `QVERIFY`. `rig.lines` is empty or exactly `{line}`. Since the comparison now follows the call directly, the stored outcome variable goes away.

The new row, "the install fails: the launch goes on", uses the "none" situation, so it also pins down that the failure path leaves no lock file content and still subscribes and shows the tray. With `helperCheckFailureLine` removed, its slot declaration has to go too. The other rows should pass unchanged, and "held" must still terminate with no printed lines.